In the bill window, moving to the next bill is slower than it should be. Each new bill changes the text in the header's bill-number box and in the money boxes along the bottom band. Because these boxes size themselves to their text, every change makes Qt lay out the whole window again, and the benchmark charges that cost to the window. These boxes should keep a steady size. A change of value should repaint only the box that changed. The invoice box should still stretch across whatever room is left in the band.

Today the TabID label in buildHeader has only a minimum width of 48. Each money label made by the money lambda in buildBottom has a minimum width of 80. Apart from those minimums, their size hints follow whatever text a LabelBinder puts in them. When the bill changes, a number or total with a different width changes the hint, which invalidates the layout, and the window lays itself out again. The yardstick for moving to the next bill is being tightened to count only what changed, so this extra work now shows up in the timing.

My plan is a small helper in the anonymous namespace. It sets the widest text a box is expected to show: "000000000" for the bill number and "-000,000,000.00" for the money boxes. It then reads the size hint and fixes the size to the larger of the existing minimum width and the hint width plus a few pixels, with the hint's height, and finally clears the text. Fixing the size makes later setText calls repaint without touching the layout. Measuring with a sample string tracks the font and style, so I don't need hard-coded pixel sizes. The helper must run after setMinimumWidth, setAlignment and setFrameShape, because the frame affects the hint. A value longer than the sample would be clipped, and I accept that.

The invoice box is built by the same money lambda, but it holds an invoice number and should fill the band. So I lift its maximum width back to QWIDGETSIZE_MAX and leave its fixed height and minimum in place. A test should check that the label sizes stay the same when bills with short and long values are shown, and that the invoice box still grows with the band.